A screen reader user cannot tell the two video graphs apart, because they carry no channel name. The bar graphs have theirs beside them. Each video graph should be titled with its channel ("Channel A", "Channel B") so that every control is named for what it is.

The video curve test checks only that the curve plots red and the threshold plots dark green on top. Nothing checks what the graph itself is called. The broader main-window test expects every control on every panel, apart from the decoration and texts written at run time, to have a non-empty accessible name, and graphs are included in that. Whether the video graphs currently have a title still needs a look in the panel definition. If they have none, they would have no name to read out. The bar graphs get their name from the label beside them, but the video graphs have no such label, so their title is the natural place for the channel name. A separate caption text would only duplicate it.

I'll extend the existing video curves test rather than add a new one, and rename it to say what it covers. It should assert that testkit::GraphTitle returns exactly "Channel A" for MAIN_VIDEO_A and "Channel B" for MAIN_VIDEO_B. The panel resources then need those titles.